The encoder offers MP3, Ogg Vorbis, WMA, Monkey's Audio and MPEG Layer I/II, but not FLAC or Opus. Both formats are being added to the form, the dialog and the command line. The encode test suite needs to cover them the same way it covers the existing formats, so that a regression in either shows up.

This test file drives encodes from a kTargets table. Each entry holds a name, a format index, an optional list position and an optional minimum similarity. formFor maps the index to the right select call, and any index it does not recognise falls through to selectMp3Bitrate. expectedFor gives the expected codec name and frame size, and anything unknown there defaults to mp3 with 1152. A FLAC or Opus target added without touching these helpers would set an MP3 bitrate and expect an mp3 stream. So I add branches for EncoderForm::kFlac, calling selectFlacLevel, and for EncoderForm::kOpus, calling selectOpusBitrate. In expectedFor, flac maps to 4608 and opus to 960. I use the named constants rather than more bare numbers.

The targets cover each default and both ends of each list. FLAC gets levels 0 and 8 at index 9. Opus gets 6k at position 0 and 256k at position 14, at index 10. Opus at 6 kbit/s is very lossy on speech and keeps about 0.76 of the waveform, so I relax its threshold to 0.7. FLAC is lossless, so it keeps the default threshold.